The live interface test that checks a group's version grows after an entry is taken compares the version as text. Once the version gains a digit, such as going from 9 to 10, the check fails or passes wrongly. It should compare the actual numbers.

Today `TakesAnEntryOnceAndNeverAnOlderOneOverANewer` checks that the version grew with `EXPECT_LT` on two `std::string` substrings. Each substring starts at `"version":` and runs to the end of the JSON body. That is a lexicographic comparison. "10" sorts before "9", so a real increase across a digit boundary reads as a decrease. Everything after the number also takes part whenever the digits happen to tie. The test only works while both versions have the same number of digits.

I'll keep the assertion local with a small lambda. It finds `"version":`, skips its 10 characters, and hands the rest to `std::stoll`, which stops at the first non-digit (the following comma or brace). `EXPECT_LT` then compares two integers. I don't need a JSON parser here, because the test already works by string finds on the body. `stoll` throwing when the key is missing is acceptable, since that is a failure too. The test should pin down only that the version after the entry is numerically greater than before.